Robot-level error messages are inconsistent. The collision model's checks (the robot not belonging to the environment, a sub-robot that is not an arm, joint bounds out of order or NaN, a negative or non-finite link obstacle safety margin) and the set-joint-position degrees-of-freedom check each write "the robot '<name>'" by hand. Arm-level messages in the same code already use the project's shared description. A robot without a useful name probably reads as an empty quoted name. Every one of these errors should name the robot the same way as the rest of the library, so users can tell which robot failed.

`CollisionModel::set_robot`, `CollisionModel::robot` and `CollisionModel::set_joint_position` each build their failure text by concatenating "the robot '" with `robot->name` and a closing quote. Nearby, the link-obstacle role message already goes through `describe(*arm)`. So one function reports arms through the shared helper and robots through its own quoting. The set-joint-position action builder in another file has the same habit, with "robot '" plus the name. When the name is empty, or not what the user knows the robot by, the message gets worse, and each site has its own slightly different wording.

The fix is to route every robot mention through `describe(*robot)`, the same helper the arm messages use, and include "robots/describe.hpp" where it is needed rather than depend on it arriving through some other header. I prefer this to tidying the hand-written strings, for example by special-casing an empty name, because that would copy logic that probably already lives in `describe` and would drift again. The helper's output stands where "the robot 'x'" stood, so the sentences around it need small adjustments. In the sub-robot message `describe(*robot)` opens the text passed to `fail`, and in the set-joint-position message it replaces "robot 'x'" after the "set-joint-position: " prefix. That only reads well if `describe` returns a phrase that can start a clause, which I still need to check. The rest of each message keeps its existing wording: the `text::number` rendering of the margin, the joint index, and the degrees-of-freedom counts.

`CollisionModel::robot` and `set_joint_position` dereference `robot` whether the code uses `->name` or `describe(*robot)`, so this change does not alter how a null pointer behaves there. Any other place that still writes out the robot name by hand should probably move over too. I should search the project for "the robot '" and for `robot->name` inside error strings, including Python or other bindings that might forward these messages.

Tests that match the old message text will need updating. New tests should check the exact wording for a named robot and for a robot with an empty name, in the "does not belong to the environment" path, the reversed joint bounds path, the invalid safety margin path and the set-joint-position degrees-of-freedom path. They should also check that the robot-level wording matches what `describe` produces for an arm.